The General options page has no setting for whether converted outputs are verified; the behaviour cannot be switched on. I want a checkbox for it on that page. It should be off for a new user. It should act like the other General checkboxes: changing it does nothing to the stored settings until the user applies. Applying should save it. The box must be readable and must not overlap other controls. People who want extra assurance that their outputs are sound can opt in, and everyone else keeps today's behaviour.

The General page presenter keeps the caller's AppSettings untouched while the user edits. Its leave() step normalises the fields, for example trimming the filter list to "mp3,wav" and the audio index to "1". It leaves the settings as they were, and the store sees no commits. Only apply() writes the values into settings and the store. Each checkbox on the page is wired through one row of the kBindings table, such as check(IDC_GEN_KEEP_ID3_TAG, &AppSettings::KeepID3Tag). The leave/apply machinery treats every bound field the same way.

So the cleanest way to add the option is a VerifyOutputs field on AppSettings, probably defaulting to 0. I also need an IDC_GEN_VERIFY_OUTPUTS control in the page's dialog resource and one check() row in kBindings. I would rather not add bespoke handling in leave() or apply(). That would duplicate what the table already does and risk the new box committing early. The resource needs a spot and width where its label fits beside the check mark without overlapping neighbours. Controls with a row switch can be disabled or hidden, so the new box should stay enabled and visible on its own.

In the presenter test that normalises and holds the caller's settings, I want to pin down three things. The box starts unchecked for a fresh settings object. Ticking it and then calling leave() still leaves settings.VerifyOutputs at 0, alongside the other untouched fields, with zero commits. After apply(), VerifyOutputs reads 1 together with the other applied values. Folding it into the existing tuples keeps the before and after snapshots complete.